When a tune's presets are collected to cut the sound font down, the first preset of bank 0 and the first preset of the drum bank are always included. The reason is that every channel starts on them. Most tunes set a program on each channel before playing any note on it, so those presets are never heard, yet they stay in the cut font.

The tune scan should include a first preset only when some channel may sound a note on it before that channel's first program change. Callers, such as the sequencer when a tune is played again, should also be able to learn which channels those are.

Today `ScanTrack` walks each track's events. It records every program change as a channel and program pair, and it notes any bank select (controller 0 or 32) or system exclusive message in `bankMayMove`. `TunePresets` then inserts `{0, 0}` and `{DrumBank, 0}` unconditionally, adds `{AnyBank, 0}` when the bank may move, and adds each recorded program in bank 0, the drum bank, or any bank. The unconditional pair is the problem. It is correct only for a channel that plays a note before it has been given a program, and the scan never checks for that.

To decide whether a note can come before a program change, I need to know the order in which the player sends events. Within a track, events go out in file order. Across tracks, the events due at a given clock are sent track by track, first track first. So a note is surely preceded by a program change on its channel if that change appears earlier in the same track. It is also surely preceded by one in an earlier track at the same tick or before. I keep a per-track set of channels that have been programmed so far, and a per-track earliest program-change tick for each channel. After each track, I merge those ticks into a running minimum held in `TuneScan`. Because the merge happens only at the end of a track, comparing a note's tick against that minimum considers only earlier tracks. Any note-on that passes neither test marks its channel as one that may sound from the start. Every other ordering I treat as uncertain and therefore count it. This over-includes a little but never leaves out a preset the tune can hear. To get ticks at all, the scan must add up the delta times, which it currently reads and discards.

There are edge cases. A note-on with velocity zero is a note-off and must not count. A program change at the same tick, but later in the same track than the note, does not yet cover the note, and the programmed set handles that naturally. A bank select or system exclusive message can put a channel anywhere, so in that case I mark all sixteen channels and keep both first presets. Bank 0's first preset is needed when any non-drum channel is marked. The drum bank's first preset is needed only when the drum channel is marked.

The header needs a type for a set of channels; a sixteen-bit bitset indexed from 0 fits. `TunePresets` and `TuneFilePresets` gain an optional output pointer for the marked channels, defaulting to null so that existing callers still compile. The sequencer probably wants those channels. Since it is turning off the player's own synthesiser reset and resetting when the tune is played again, it likely needs to know which channels fall back to their first preset. Its `LoadWholeFontFor` also looks set to take an already scanned preset set instead of rescanning the file. I still need to check how those pieces use the new output.

I considered simply dropping the first presets whenever a tune contains any program change at all. That is wrong for tunes that set programs on only some channels, or that set them after the first notes. Tracking per-channel order costs little more and gives the exact answer, within the conservative rule.

Tests should pin down several cases. A tune that programs every channel before its notes yields neither first preset. A note before the program change on a melodic channel brings in `{0, 0}`, and the same on channel 9 brings in `{DrumBank, 0}`. A velocity-zero note is ignored. A program change in an earlier track at the same tick covers the note. A program change in a later track does not. A bank select marks every channel and adds all three first-preset entries. The reported channel set should match in each case.